In a sandboxed run, plugins for all users and for the current user are installed into the sandbox home's own folders. The Audio Unit check still asks the system's registry, so a plugin placed in the sandbox is never found, and a stale system copy can be reported instead. The check should look in the sandbox's Components folders.

Today SystemAURegistry::lookup runs auval with only -v and the three hex codes, so the validator reads the system's Components folders. For a sandboxed run that answer is wrong: refreshAndWait would wait for something auval can never see. It could also report as listed a component that exists only system-wide. The registry has no idea which folders to read. It only holds ToolPaths. I'll give it a QStringList of folders, defaulting to empty, which keeps today's behaviour. For each folder, lookup puts "--folder <path>" ahead of -v. I still need to check that the installed auval accepts that flag.

The caller fills the list only when a sandbox exists: the user and all-users AU folders from InstallLocations::isolatedRoots(sandbox->home). A non-sandboxed run passes an empty list and the argument list is the same as before. The header needs QStringList and a comment on what an empty list means. A test should pin down the argument order when folders are given, and show that an empty list leaves the invocation unchanged.